The sshd-driven test file for ku_gate also holds a set of runs of the program on its own, as pam_exec would call it without sshd. These pin its exit status, standard output and standard error for the account check, session opening and closing, password, and root. The two kinds of test have different setup and cost, so having them in one file makes both harder to read and run separately. The standalone runs should live in their own test file, with the same coverage, and this file should cover only the sshd paths.

This file currently does two jobs. The Gate fixture tests run ku_gate under the real sshd: the account check that keeps out a user the monitor would disconnect, the line a session opens with, and a login that a held account file must not block. Below those sits a second suite, GateProgram. It is parameterised over VerdictCase and starts ku_gate directly with PAM_USER, PAM_TYPE and PAM_RHOST=::1 in the environment. It then compares the status, stdout and stderr from finish against an expected Result. The header comment describes both halves.

The second suite does not depend on sshd at all. It only needs SystemTest, writeConfig, writeAccounts, start and finish. Keeping it here ties a cheap, exact check to a file whose fixture and purpose is the end-to-end sshd path. I want to move the whole suite out unchanged, including the VerdictCase struct, its PrintTo, the GateProgram class, the AnswersPamWithItsStatusAndOneLine body and the seven cases with their name generator. This file then keeps only the Gate tests. Its header comment should drop the sentence about the standalone runs and point readers to gate_stages_test.cpp, where I plan to put them. I could leave the suite here under a clearer comment, but that does not separate the two kinds of test, which is the point.

The cases have to keep their exact expectations. A refusal exits 1 with "refused alice: total" on stderr. A pass exits 0 and prints nothing. root passes even with RequireAccount. open_session prints "Kestrune: 99 minutes left (total limit)" for 600 with 100 left. A session for bob, who has no account, prints nothing. close_session and password exit 0 and print nothing, even though alice has no time left. Those last two pin that only the account check refuses and only it and the session opening print.

In the new file I still need to check what the cases rely on. That includes the alice user record, totalLeft, accountFor, UserRecord, Result and the SystemTest fixture with its start and finish. I need to see whether these come from a shared header or are defined locally in this file. If they are local, they either move with the suite or get shared. The instantiation prefix "Gate" should probably stay so the test names remain recognisable. After the move, any includes here that only the suite used, probably vector and ostream-related ones, may become dead and are worth a look.

No behaviour of ku_gate changes, so the test to pin down is the moved suite itself. All seven named cases should run and pass from their new home with the same status, stdout and stderr. The Gate tests left in this file, including the held-account-file case that expects status 255 and one "refused alice: total" notice, should run as before.